The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a line of their own, and some lines go past the width the rest of the code keeps to: long connect calls, a test macro, and a test helper declaration. The wanted outcome is one uniform style throughout the application and test code, with the opening brace of a function body on the same line as its signature and long lines wrapped. It matters because mixed brace placement and over-long lines make diffs noisy and reviews slower. Behaviour must not change.

Right now every free function, member function and constructor in the main window file, mab_la, puts its opening brace alone on the line after the signature. The same holds for mab_la::openEvent, highlight, showmonth, startofmonth, endofmonth, pokupi_ljude, svega_za_naplatu, popunipodatke, promenjeno, centredPosition and centriraj_prozor. The dialog windows, the dialog helpers, MessageBox, tab_prijem and the test support code (ModalAnswerer, AppFixture, typeText, visibleWindows, modalText) follow the same pattern. Inline one-line bodies such as lastError() already keep the brace attached, so the project mixes two styles. A few lines are also too long: the two connect calls in w_da_ne, the QVERIFY2 inside the MAB_FIND macro, and the count() declaration in the test database helper.

I want one consistent convention, and the way to keep it is to make the formatter settle it. I will attach braces for all function definitions and wrap lines at the column limit. Fixing a few files by hand would drift again. Because this is whitespace only, I touch nothing inside the bodies. centredPosition keeps its std::trunc arithmetic and centriraj_prozor keeps its GetEnvironment early return exactly as they are. Constructors whose initializer list wraps onto its own line, like w_da_ne and w_obavestenje, get the brace at the end of the initializer line and not on a new line. In MAB_FIND, the wrapped QVERIFY2 needs a trailing backslash on its first line, or the macro breaks.

Other files probably need the same pass, so I should run the formatter over the whole source and test tree rather than only the ones I have open. There is no new behaviour to test. The check is that the project still compiles, the existing UI tests that use ModalAnswerer and AppFixture still pass unchanged, and a formatter check in dry-run mode reports no differences afterwards.